When a password holds a character that Windows-1251 cannot encode, the program explains it in more than one way. The password field's tooltip builds its text in one place, and the profile's password-change command formats its own error box in another. The two wordings can drift apart. Every place that sends a password to the modem should refuse such a character with the same message, so the user always reads one explanation, and later callers should get that check without copying it.

Today the Validator inside PasswordEdit calls Utf8ToCp1251 and keeps only the offending character in badChar. OnRejected then turns it into text through PasswordEdit::RefusalMessage. ProfileCommands::RequestPasswordChange does its own conversion and formats serial_text::kPasswordCharacterFormat with TFormat before handing it to the operator's ShowMessage. Two code paths do the same job, and nothing ties their texts together.

I'll add a free function, PasswordForModem, next to PasswordEdit. It converts the password and, on failure, fills a refusal string from RefusalMessage. A second overload takes an Operator and shows that string as an error, with an empty second argument and MessageIcon::Error, matching what ProfileCommands does now. The validator will store the finished message instead of the raw character. It clears the message on every validate call, so an accepted input leaves it empty. OnRejected then only copies and clears it. The guard in OnRejected still holds: a rejection from the length limit leaves the refusal empty, and no tooltip appears. ProfileCommands switches to the Operator overload and includes PasswordEdit.h instead of SerialTexts.h. RemoteCommands drops its Cp1251 include as well, so its password path should probably use the helper too; that still needs a look. Putting the helper in the gui layer is a fair trade, since RefusalMessage already lives there and the message is user-facing.

Tests should cover four things. A character outside Windows-1251 typed into the field should emit refused with exactly the text that RequestPasswordChange shows for the same character. A valid password should convert and produce no message. An over-length key should still emit nothing. A null refusal pointer should be tolerated.